Very large JPEGs can still exhaust memory. Today the decoder shrinks a big picture while decoding and only refuses what is still too large afterwards. A progressive JPEG, however, needs memory for every pixel the header claims before any line comes out, so shrinking does not help. Such pictures should be refused with "Das Bild ist zu groß." right after the header is read, before any decoding starts, even if that means some big pictures that used to load scaled down are now refused.

In `dekodiere`, after `jpeg_read_header` the code sets `out_color_space`, then doubles `scale_denom` up to 8 until each side divided by it fits within `kSeite` (4096). It calls `jpeg_calc_output_dimensions` and refuses only when `output_width * output_height` exceeds `kHoechstensPunkte` (4096 × 4096). The check therefore measures the scaled output, not the memory the decoder needs. For a progressive file, libjpeg buffers coefficients for the full `image_width` × `image_height`. A header claiming up to 65500 × 65500 can then pass the check after 1/8 scaling and still demand a huge allocation in `jpeg_start_decompress`. Scaling cannot fix that, so I drop it and judge the header dimensions directly.

The new rule refuses any picture whose width or height exceeds `kSeite`, now 8192, or whose pixel count exceeds 4096 × 4096. The product stays in 64-bit through `1ull`. Both comparisons are strict, so 4096 × 4096 and something like 8192 × 2048 pass, while 8193 × 1 or 4097 × 4096 fail. Because there is no scaling, the output size now equals the header size. Callers that relied on sides never exceeding 4096 probably need a look. I still set `out_color_space` to `JCS_RGB` before `jpeg_start_decompress`. Tests should cover exactly these boundary cases and a large progressive header, which must return the error without starting decompression. The comment above the constants also needs rewriting.